Error traces written by shared variable code on behalf of an operation point to the wrong place. Examples are a missing value item, a refused linear index, or an index error. They carry the helper's or the template's file and line, not the operation that failed. The traces should name the calling operation, its file and its line, so that failures can be traced back.

Today TraceNoItem takes only a function name and goes through KY_TRACE_ERROR. That macro expands __FILE__ and __LINE__ inside TraceNoItem itself, so every "No value item" trace points to that single line. In the template, TraceLinearRefused builds the location from its own __FILE__ and __LINE__ with a passed name. SetTyped's index error uses KY_TRACE_ERROR, so it reports SetTyped inside the template. I could pass a line number alongside the name. A small struct holding file, function and line, filled by a macro at the call site, is easier to thread through HasItem, TraceNoItem, TraceLinearRefused, a new TraceIndexError, and a site parameter on SetTyped.

SetTyped's callers probably have to pass a site now, and that needs checking. The message text in TraceNoItem stays the same, with only the location changing. A test should check that a trace from GetItemType on an invalid variable reports that operation's name and the file and line of its call.